Several source files, including this test file for shipped content, have lines that run past the project's column limit. Examples are long QProcess start calls, the split of the tool's standard output, and QVERIFY2 messages. Running the formatter over the tree rewrites these lines, so files drift from the agreed style, and later edits pick up unrelated reflow noise. I want these files, and the related subject tool and its tests, laid out the way the formatter produces them, with no change in behaviour. That keeps reviews focused on real changes.

In checkSaysValidForEveryShippedSubject, the call that starts parlanto-subject with "check" plus the file list is on one overlong line. So is the expression that turns readAllStandardOutput into lines with SkipEmptyParts. The same happens with the QVERIFY2 in shippedSoundsAreWaveFiles that appends sox's standard error to the message, and with the one in exampleVirtualSubjectsPointAtShippedPhrases that builds the file name and phrase number. The sibling files have the same problem: the row helper and the refusals_data rows in the subject tool test, several signatures and conditions in the tool itself, and the icon and logo checks in the pictures test. These were probably written or edited without the formatter being rerun.

I let the formatter decide every break instead of wrapping by hand. Hand wrapping would drift from what the tool produces, and the next format run would reflow everything again. Its output also corrects small things, such as a one-column misalignment of the ternary's second branch in runCheck. While I am in the tool, I also drop the "spec Part 2.1" reference from the comment above MaxPhrases. The comment still says a study set holds at most ten phrases.

This must be a pure layout change, so the edge cases are the spots where layout could leak into behaviour. The usage text is split across adjacent string literals. The space after "[--speak VOICE]" has to stay at the end of the first piece so the printed text is identical. The QTest::newRow chains must keep the same order of values per row. No test needs adding. The existing suite should pass exactly as before, including the comparison of each output line against the file name plus ": VALID" and the refusal messages such as "at most 10".